The main window is gaining printing of the list and scanner support, and the shared test helpers cannot handle either yet. Tests must be able to print to a PDF file and check how many pages came out. They must never reach a real printer on the machine running them. A printer chosen in one test must not carry over into the next. The scanner backend the tests load should also stop showing up as unexplained leaks in the leak checker's report. Until the helpers cover all this, print and scan tests would be unreliable on a developer machine or would simply fail.

The test support code currently resets the sandbox per test in FreshSandbox. That means the program folder, the executable path and the logs of message boxes and file dialogs. Run sets the offscreen platform, builds the application and enables the dialog test hooks. None of this knows about printers. With printing in the main window, a printer setup dialog answered in one test, or a printer selected through the printer module, would leak into the next test. So FreshSandbox also has to clear the printer setup dialog's test state and call printer::SetPrinter(nullptr). That way every test starts on the system printer, as the program itself does.

To reach no real printer, I want a helper that points CUPS_SERVER at a socket path under the temp folder where probably no server listens, so the client library finds no destinations. It has to be a separate call that tests make early, not part of FreshSandbox, because the CUPS library keeps its first answer and setting the variable later has no effect. For checking output, a PdfPageCount helper reads the file and matches the page tree's /Type /Pages ... /Count. It then counts /Type /Page objects, excluding /Pages by refusing a following letter. The two must agree, so a truncated or half-written PDF gives -1 rather than a plausible number. A file with no page tree also gives -1. This pairs with the new streaming file replacement, where an aborted job should leave no partial file behind.

The scanner side brings in SANE. Its test backend is unloaded at sane_exit, so memory it never frees shows up in the leak report without a module name, and a suppression cannot match it. In Run, before the application exists, I dlopen libsane-test.so.1 from SANE_BACKEND_DIR with RTLD_NODELETE so it stays mapped until the run ends. Then tests/lsan.supp can name it. The build still has to define SANE_BACKEND_DIR for the test target, which needs a look. The dlopen result is deliberately ignored: if the backend is missing, the tests still run.